When a page leaves a heading unclosed, for example an h1 followed directly by an h2 with no closing tags, the relevance reader loses that heading's text. The text of a heading left open should still count. It should end where the next heading starts, or at the end of the page. Headings matter for keyword relevance, and hand-written pages often omit closing tags.

Today ReadRelevancePage keeps a `heading` level and a `headingText` buffer. An opening h1–h6 tag sets the level and clears the buffer. Judging by the matching branch, the text is probably pushed into H1Texts or OtherHeadingTexts only on the closing tag. So when a new heading opens before the old one closes, the buffer is cleared and the earlier text is lost. When the page ends with a heading still open, that text is lost too.

The fix is to flush the open heading, trimmed, into the right list in two places. The first is the opening-tag branch, before the level is reset. The second is after the walk finishes. I prefer flushing over inventing implied closing tags in the tokenizer, because the closing branch already does the same thing. It is worth checking that the closing branch resets `heading` to 0, so a properly closed heading is not pushed twice. The test reads "<h1>Grand voilier<h2>Petit bateau</body>". It pins H1Texts to exactly one entry and OtherHeadingTexts to exactly one entry, which also catches any duplication.